When a download session cannot open the serial port because a program that ended left the port's lock file, the user sees only the page's generic "not opened" text. Nothing tells them which lock file to remove. The session should add that one reason below the page text, and only in that case.

Today CSerialManager::Open builds lastError_ from whyPortNotOpened, which returns a single string. The session's notOpened shows only protocol_.NotOpenedText(failure), so even a precise reason such as a leftover lock file never reaches the user. I don't want to paste LastError() under every failure, because most of the port's reasons only repeat the page's text. The session therefore needs a way to ask whether the refusal was specifically a leftover lock. I'll have portRefusal return the message together with a flag, store that flag as lockLeftBehind_, reset it at the start of every Open, and expose it as LockLeftBehind(). The session then appends LastError() only when that flag is set.

The port's error text now comes from a PortErrorReason attached to the QSerialPort, both in the refusal and in loseLink. The manager keeps a raw errors_ pointer that the port owns. It must be set only after a successful open and cleared in Close before the port goes away. ComPort needs the same adjustment. Tests should check two things. A held lock or a permission refusal with no lock gives no extra line. A stale lock gives the lock path, and the flag is cleared on the next Open.